Our sources are wrapped more narrowly than they need to be. Short calls like the `check(...)` lines in the fuzz harness get split across two or three lines, which makes them harder to scan. Trailing comments such as `} // namespace` use one space before the `//` in some places and two in others. I'd like the whole tree laid out in one consistent style with a wider line limit and uniform trailing-comment spacing. That way, running the formatter on any file produces no churn, and future diffs show only real edits. Behaviour must stay exactly the same.

In the fuzz harness, `checkNumberRule`, `checkAngles` and `checkStrictReaders` call `check(condition, message, detail)` many times. Right now most of those calls are broken after the condition, or after the message, even when the whole call would fit comfortably on one wider line. The closing `} // namespace` has a single space before the comment. The other files I'm touching follow the same pattern. `FormatLatitude` and `FormatLongitude` spread one-line bodies over four lines. The `ConfigDialog` constructor puts each member initialiser on its own line. The `store` lambda in `ConfigDialog::confirm` and the `leadingNumber` lambda in `ObserverDialog::SaveoB` are wrapped, and a couple of range-for initialiser lists in the tests are split too. Taken together, this looks like an older, narrower layout that the formatter settings no longer match.

The root cause is that the formatting rules, not the code, are what we want to change. If I re-wrap these calls by hand, the formatter will re-wrap them again next time anyone runs it. So the approach I'd take is to settle the style in the formatter configuration, probably with a wider column limit, short functions and lambdas allowed on one line, and two spaces before trailing comments. Then I'd run the formatter over every source file in one pass. The result is that `check(...)` calls collapse onto a single line where they fit. Where they don't fit, the formatter breaks before the last argument, as with the "plain form reads back" and "typed longitude's text reads back" checks. The namespace-closing comments become `}  // namespace` everywhere.

The rule I hold to is that only whitespace and line breaks change. No tokens move. Condition expressions such as `std::isfinite(value) && !(value == 0 && std::signbit(value))` and the tolerance arithmetic in `near(...)` stay character-for-character the same, and so do the regular expressions and the message strings. I need to check that the formatter doesn't reorder includes or alter string literals, and that macro-heavy test code like `EXPECT_EQ(...) << ...` keeps its streamed messages intact. In the tables of test cases, the trailing comments get realigned to a new column. That's cosmetic, but I should confirm the comment text itself is untouched.

Everything else has to be reformatted in the same pass. Otherwise the next person to run the formatter picks up unrelated churn in whatever file they happen to touch. That covers the angle helpers, both dialogs, the time-field tests and the text-between tests, plus anything else in the tree. If there's an automated format check, it probably needs to point at the updated configuration.

For verification, I'd expect the build to produce identical behaviour. The existing unit tests should pass unchanged, and the fuzzer should still compile and run its input corpus without new findings. The most useful pin is to re-run the formatter on the reformatted tree and confirm it makes no further changes, so the layout is stable. A whitespace-insensitive comparison should also show that no file changed in substance.